The local table's code has grown hard to work with. Changing a field's definition is one long block inside a lambda, and the column list for CREATE TABLE is built by hand in three places. Each dataset class that talks to a database also carries its own copy of the assignment logic: close on change, follow the database's closing signal. The table should behave exactly as it does today, including rowids, index renaming and error messages. The aim is code that is easier to read, test and keep consistent with the other datasets being split up.

Today `LocalTable::changeField` does everything inside the lambda it passes to `changeStructure`. It reads the old field and index definitions and checks that the field exists and that a new name does not clash. It renames the field inside the index field lists. Then it creates a `$restructure` working table, copies every row with its rowid, converts the changed column, drops the old table, renames the working one and recreates the indexes. The conversion rules sit in the innermost loop: a string longer than the new size gives an `InvalidRequest` error, and an `EConvertError` from `toStored` is rethrown as "cannot take the new type". The same three-line CREATE TABLE builder from `declaredColumn` appears in `createTable`, in the rebuild branch of `addField`, and again here.

I take the CREATE TABLE text out into one free function next to `declaredColumn`, taking a table name and a `FieldDefs`. Then I split the restructure into three static members of `Impl`. A `changeField(conn, table, name, def)` owns validation, the index renaming and the swap of tables. A `copyRows` moves the data. A `convertedValue` turns one stored value into the stored form of the new definition. Static members fit better than free functions because `changeField` needs `readFieldDefs`, `readIndexDefs` and `createIndexSql` from `Impl`, and none of them need an instance. The public method then shrinks to resolving the table name and calling into `Impl`.

I have to keep the current behaviour exactly. `copyRows` converts only column `changed` and only when the raw value is not null, and passes everything else through untouched. It takes the source and target definitions from `fromFields.at(i)` and `toFields.at(i)`, which for the changed index are the old field and `def`, as before. The old code reset the read and write statements by hand before `DROP TABLE`. In the new code they are locals of `copyRows`, so they are finalized when it returns, still before the drop. The error messages keep their wording, now formatted from `to.name` and `to.size`, which equal `def`'s.

The database handling moves out as well. `setDatabase` closes the table, disconnects from the old database, and connects to `closing` to close the table and clear the cached statements. Other dataset classes probably repeat this. I replace it with a binding member, constructed with the table and a callback that clears statements, and every `m_database` use becomes `database()`. I still need to check that the shared binding closes the table before calling the callback, both on reassignment and when the database closes. Otherwise `close()` would be lost, and `insert` and the statement cache could outlive their connection. The destructor still clears statements itself.

Everything else that touched `m_database` must switch over: `exists`, every structure operation, `renameTable`, `storedFieldDefs`, `storedIndexDefs`, `internalOpen`, `updateIndexDefs` and `Impl::conn`. The header has to drop `m_database` and `setDatabase` and declare the binding member. Any callers of `setDatabase` probably still compile through the binding, but that needs a look.

Tests should pin down several things. After `changeField`, rowids are unchanged and only the changed column is converted. Nulls survive. Too long a string fails with the same message and leaves the table unchanged. A failed type conversion fails the same way. Indexes on a renamed field still exist under the new field name. Renaming to an existing field's name gives `AlreadyExists`. Tables made by `createTable` and by the rebuild in `addField` declare the same columns as before. Closing the database closes an open table, and the table reopens cleanly afterwards.